The desk's code that takes a tool back names database columns by hand-typed strings such as "Passed", "OwnerID", "ID_Tool_Unique", "ID_Tool" and "ID". The same columns are spelled out again in the event recorder, the tool card and the main window. A misspelling compiles fine and only fails at run time, when a field lookup misses. Column names should be written in one agreed place and referred to from there, so that a typo becomes a build error and a schema rename is a single edit. What the return paths do must not change.

Today `returnByOperator`, `returnFromHolder` and `takeBack` read and write tool fields through `QStringLiteral` literals. They check `Passed`, and `returnFromHolder` also checks `OwnerID`, to decide whether the return still applies. `returnByOperator` passes `ID_Tool_Unique` as the journal reference and `returnFromHolder` passes `ID_Tool`. `takeBack` reads the `ID` key when it assigns a missing identity, and afterwards sets `Passed` to true and `OwnerID` to "0". None of these names is checked by the compiler, and the same strings are repeated wherever tools are handled.

The codebase already has a `col` namespace: `col::Key` is used in an `orderBy` in the card. I will use `col::Tools::Passed`, `OwnerID`, `ID_Tool_Unique` and `ID_Tool` for the tool columns, and `col::Key` for `ID`, because "ID" is the shared primary-key name and not a tools-only column. I am not going to add local `const QString` constants in each file, like the card's `kTime`. That kind of constant is exactly the scattering that should go; the card's `kTime` is being dropped in favour of `col::History::ATime`. The value "0" written to `OwnerID` is data, not a column name, so it stays a literal. The two-line identity check in `takeBack` now fits on one line, and it reads the same as the matching check in `EventRecorder::write`.

`Query::text`, `boolean`, `integer` and `setValue` probably accept a `QString`. So the `col` constants need to convert to `QString` with the same spelling, and I should confirm that this file can see the header that defines them. The same sweep has to cover the event recorder, the card and the main window. A test should run both return paths and check that `Passed` ends up true, `OwnerID` ends up "0", and the journal row carries the expected reference. That pins down that every constant still spells the real column name.